The default window frame only draws and hit-tests a close button. A top-level window with WS_MINIMIZEBOX or WS_MAXIMIZEBOX gets no minimize or maximize button in its caption. A press where those buttons belong counts as caption and starts the move loop, so the only way to maximize is a caption double click, and there is no way to minimize by mouse at all. The frame should show minimize and maximize/restore buttons when the style asks for them. The buttons should paint recognisable glyphs and act on release over the same button. Tool windows keep a close button only.

Today the frame knows a single caption button. CloseButtonRect returns an empty rect unless WS_SYSMENU is set and the caption is taller than 4 pixels. Otherwise it returns a square of Caption.Height() - 4 inset 2 pixels from the caption's right edge. HitTest checks that rect for HTCLOSE and falls through to HTCAPTION for the rest of the caption strip. PaintCaption uses the close rect to end the title text. Everything the styles say about minimize and maximize boxes is ignored by the frame, and only the caption double click looks at WS_MAXIMIZEBOX.

I'd rather generalise the close rect into one CaptionButtonRect(W, Hit) keyed by hit code than add two more sibling functions. Hit testing then becomes a loop over HTCLOSE, HTMAXBUTTON and HTMINBUTTON. The layout rules live in one place: maximize sits left of close with a 2-pixel gap, and minimize sits flush beside maximize. Without a maximize box, minimize takes maximize's place. All three share the WS_SYSMENU and height gates of the close button. WS_EX_TOOLWINDOW returns empty for the two new codes, so tool windows keep close only.

Painting needs glyphs: a short bar for minimize, a framed box with a thick top for maximize, and two overlapping boxes for restore when the window is zoomed. The restore glyph paints the back box first, then fills the front box's area with clBtnFace before framing it, so the overlap reads correctly. The title text must end left of the leftmost visible button, not just the close button. Press and release tracking presumably follows the close button's path: act only if the release lands on the same button that was pressed. A press on minimize and a release on maximize must do nothing. That needs a look in the non-client mouse handling, which I'll generalise to the three codes. The actions are SC_MINIMIZE, SC_MAXIMIZE, or SC_RESTORE when already zoomed.

One edge case matters for the test harness. A caption press enters the move loop. If the buttons weren't hit-tested before the first click, the click would vanish into a move. So the test asserts the hit codes before clicking. After maximizing, the window rect changes, and the restore button has to be found from the new GetWindowRect. Clicks also need Advance(1000) between them so that two quick clicks don't turn into a double click.

The existing hit-code table test gains entries. Points inside the maximize and minimize rects of a WS_OVERLAPPEDWINDOW form must answer HTMAXBUTTON and HTMINBUTTON. A tool window, whose small close button is SM_CYSMCAPTION - 4 across, must answer HTCAPTION just left of its close button. I'll rewrite the close rect in the test with a named Button size so the neighbouring rects derive cleanly. I'll also update the file's opening comment from "the close button" to "the caption buttons".

A new test covers the behaviour. It counts clBtnText pixels around each button centre to check the glyphs are painted. It checks that a WS_CAPTION | WS_SYSMENU window without the boxes answers HTCAPTION where maximize would be. Then it maximizes, restores via the moved button, checks that a mismatched press and release does nothing, and finally minimizes.